The post-command tests for the document are split into many tiny test functions. Each one rebuilds the fixture and opens a feed only to check one or two facts, and several of them cover the same command from different sides. Examples are delete's enabled state, its cancel path and its confirm path, or rename next to add. The suite is hard to read as a description of behaviour and pays the setup cost over and over. I want these grouped into fewer scenario-style tests that read as one flow per command. Every check that exists today should stay covered.

Today the file has one slot per fact. For example, notify_skipsSenderAmongViews adds a second observer and checks that a title-changed notice from the view reaches "other" and "frame" but not the sender. notify_selectCommitsLeftPostThenMakesItCurrent opens a feed, adds a "list" observer and checks the commit-then-select order. rename_sendsRenameHint and add_commitsThenInsertsNewItemOnTop open the same two-post feed and select post 1. Delete is spread over three slots: the prompt and cancel path, the confirm path, and the enabled state. Filtering and sort commands each have their own slot. The fixture is rebuilt by init() every time, so most of each slot is repeated setup.

My plan is to fold related checks into one slot each and not touch the behaviour under test. The sender-skipping check moves into the select test. After "list" is added I clear the log, send HINT_TITLE_CHANGED from f->view and expect "list:7:0" then "frame:7:0". I clear again and send HINT_SELECT_POST from the list. The log clear has to come before the title-changed notify, so that the title-changed comparison starts empty. Rename goes at the front of the add test: it expects "6:0" and an unmodified document, then the log is cleared before ID_POST_ADD. The duplicate without a footer filter goes at the start of the footer test, before setDescriptionFilter is called. That order matters, because otherwise the filter would already be on.

For delete I build one flow. The command is disabled on an empty document and on a one-post feed, and enabled on a three-post feed. With post 1 selected, a "no" answer shows the prompt with "B" in it and changes nothing. A "yes" removes it and reselects the same index. Deleting down to one post is left as the closing step, and there I check that ID_POST_DELETE is disabled again. That check replaces the bare post count assertion, which the titles comparison already covers. The old confirm slot never set prompter.answer. I set it to true explicitly now, because the same slot has just set it to false.

The data-driven duplicate test could stay on QTest's _data mechanism. I would rather use a small local struct and loop over the two cases, so the slot reads like the others. The cost is that a failure no longer names its row. The command value in each case still tells them apart well enough when I read the failure. Each iteration calls f->open again, so I rely on open resetting the current post, the modified flag and the log to a known state. That is worth a look in the fixture before I lean on it. Repeated select calls become short loops over the indices.

Filtering and sorting merge into one slot. The log is cleared between the two halves so the sort notices are compared on their own. The three separate enabled/checkable/checked assertions on ID_FILTERING collapse into one. Other test files for the posts bar and for open/save get the same treatment, so this keeps the style consistent.

Each merged test should still pin down what its parts did before: the notice sequences ("4:1 5:0", "4:2 8:2 5:0", "8:1 4:1 3:1"), the prompt text, unmodified state after a cancel or rename, the current post after each command, and the enabled and checked marks. Nothing should be lost except slot granularity.